The plausibility checker gives false hints in two cases. First, a Gauss-Krüger point in western Bayern or Thüringen, given in zone 4 and lying up to 3° west of that zone's meridian, is told its zone is wrong. Those states keep zone 4 throughout, so the hint is noise. Second, a point abroad close to Germany, in its own zone, is read as a swapped German point and gets a hint. An Austrian or Bohemian point in zone 5 is one example. Such inputs are genuine places and should get no hint. Tests should cover both cases over a wide area.

Today Check reads the given position and looks it up on the map. When the point lies abroad, it tries every other reading of the numbers and offers a hint for any reading that lands in Germany. The other rule, MaxMeridianDistance of 2°, flags a Gauss-Krüger point too far from its zone's central meridian. It fires on zone 4 points near 9° E, about 3° off the meridian, because it does not know that Bayern and Thüringen use zone 4 across their whole western part. It also does nothing to stop a genuine foreign point from being reinterpreted. A zone 5 point in Austria, read with its values swapped, falls in Bavaria, and so the user gets a hint about a mistake they never made.

For the meridian rule, a plain per-zone allowance is not enough. The question is whether the state the point falls in has land inside that zone's strip, 1.5° either side of the meridian. So I compute each state's west-to-east land extent once, in the Checker constructor, from the map's land areas. StateReachesZone then compares that extent against the strip, and the far-from-meridian hint is suppressed when the state reaches the zone. For the abroad case, I treat an input as meant when two things hold: it lies within NearGermany (300 km) of Germany, and it is not far from its zone's meridian. A swapped German point lands much farther away, at least 140 km east of the meridian or south of 45° N, so this bound does not hide real swaps. To decide whether a reading is Gauss-Krüger, I add IsGaussKruegerReading. I also factor the meridian offset into OffsetOf so it can be reused for a zone other than the named one.

The edge cases are these. A zone-less Gauss-Krüger input takes its zone from the leading digits. The offset wraps through std::remainder. A point near the border is already exempted by ReadingTolerance. The header comment must describe both new exemptions.

The tests cover both cases. For the meridian rule, I check western points near 9.15° and 9.95° E in zone 4, plus the earlier 10.9° E point in zone 3, and expect no hints. For the abroad case, I scan a grid from 45.5–57° N and 4–17° E, keeping points outside Germany that are at least twice ReadingTolerance away. Each point is tried as lat/lon, as Gauss-Krüger with and without a zone, as S42, as UTM, and as UTM with the zone prefixed, and none may get a hint. I also require more than 5000 points, so that the scan cannot pass vacuously.